The server and the client each decide in their own way whether the bytes they hold already start with a whole frame, and the two decisions disagree. The client's check ignores the frame cap and refuses zero-length frames. Both sides should follow one rule that honours the cap.

Today the server's `WholeFrameAt` treats a zero length word as a whole frame and refuses lengths from 1 to 3. The client's `IpcCarryHoldsFrame` refuses a zero length and never looks at the cap. So "read ahead" and "flush held replies" can differ for the same bytes. I want one helper in the frame code, next to `IpcLengthWordCheck`, so the length rule and the cap live in one place. It returns false below `IPC_LENGTH_WORD` bytes, then requires the check to pass and the remaining bytes to cover the length. Comparing against size minus the word after the size test avoids underflow.

`IpcCarryHoldsFrame` then needs the cap as an argument, and `IpcConnectionFrameFollows` passes `readCap`. The server's two call sites switch over and the private copy goes. A table test should pin several cases: a partial length word, a zero-length frame, one byte short, exact, trailing bytes of a next frame, above the cap, and a top-bit length.